The help generator fills the step pages from the program's own parameter windows. The other job pages, their frame and the index still carry figures such as limits and bounds typed in by hand, in every language. Those figures can drift from the constants the windows and checks actually use. The pages should take those figures from the same constants, so that no page can state a wrong number.

Right now main sets the numeric locale to "C", builds a CHelpGenerator and calls Run with the four paths plus &CStepWindowReader::Read. That reader is the only live source of facts: the generator opens each window offscreen and reads what it shows. Every other number on a job page comes from the source text. I don't want to open more windows just to get constants, and I don't want to parse them out of headers. So I'm collecting them as a plain set of figures, CJobFigures::All(), and passing it to Run as a new argument. It sits next to the reader, so the generator stays free of program code and the tool stays the place that links them.

Run's signature must gain the figures parameter, and the header comment should say where those figures come from. The test should enforce the rule. Outside placeholders and tags, no source of a job page writes a number equal to a figure, in any language and in either decimal style ("0.5" or "0,5"). A bare 0 or 1 is exempt, and so are digits inside names like "ttyUSB0". Those cases would otherwise give false hits.